The viewer has no way to view fisheye camera streams corrected. Users with fisheye IP cameras want dewarping controlled by a command-line option, with keys to adjust it while watching. Plus and minus should work no matter where the keyboard layout puts them. The 'c' key, which switches PTZ between centre and joystick mode, should keep working. The desktop viewer is where people watch these cameras, so a fisheye picture needs to be usable there.

Right now ViewerHost::run creates the window, sets up ViewerCapture, and installs a key handler on the presenter that maps 'r', 's' and 'o' to capture actions. The 'c' PTZ toggle is handled inside the SDL presenter itself, which also filters 'c' out of what it forwards. Dewarping is a per-window view setting driven by options and keys, so I'll put it in its own ViewerFisheye object. It is built from the window, options_.fisheye and out_, and applied right after the window is created. Its key method gets first refusal in the key handler and returns true when it consumes a key. That means fisheye keys take precedence over capture keys. Its poll method runs in the main loop next to capture.poll(), so it can react once pictures arrive.

For the fisheye object to see every key, the presenter should forward letters uniformly. So I'm moving the 'c' handling out of SdlPresenter and into the host handler, where it calls window.OnCommand with kCommandJoystickMode or kCommandCentreMode depending on ptz().centreMode(). I'm also forwarding '+' and '-' from SDL_TEXTINPUT, so layout differences don't matter. I still need to check that 'c' is not claimed by the fisheye keys, or the PTZ toggle would be swallowed. Tests should check that fisheye off leaves keys unchanged, that 'c' still toggles PTZ mode, and that +/- reach the fisheye handler.